When a pair of hosts calls too often to be a beacon, it is left out of the periodic search. Today that notice appears both when the model is trained and again in every day's classification. The same chatty pair is announced on every run. That is noise. Training should name it once, and the classification should name only pairs that training did not already leave out.

Right now the day-road test checks two places for the chatty host's note, first.trainingNotes and first.notes. It loops over both and expects exactly one entry in each containing "(the busiest: … port 8080, 7200 calls, up to". This matches the current behaviour: the periodic component says it on training and repeats it at classification. I want classification to stay quiet about pairs that training already excluded. It should still speak up for a pair that only turns busy later. So I am not dropping the classification note outright. The component has to remember which pairs training left out and report only new ones. That logic probably belongs in the periodic component and needs a look there.

For this test, the training note stays as it is: one entry containing the chatty text. first.notes must now be an empty vector. In the component tests, I would also cover a second busy pair that appears only at classification and is still named there.